When a CMAS or mineral file holds just one record, its diagram is drawn at that record's own page position, often a quarter of the page. A single diagram should fill the page, using the Full page position of the page layout when the layout has one.

Today `drawEveryRecord` draws a lone record at its own page position and spreads several records over the cells of a grid. A one-record file such as a feldspar file therefore ends up in whatever small slot its record names, typically a quarter of the page. The page then looks half empty even though nothing else will be drawn on it. For a single record, I want to look up the Full position in the page layout and draw there. When the layout has no Full entry, I fall back to the record's own position. The multi-record grid path stays as it is.

The declaration's comment has to describe this new placement. The implementation, which probably resolves the layout's Full entry by name, still needs a look. A test should load a one-record feldspar file and check several things: no page diagrams are queued, `pagePosition` is 1 for the shipped layout, and the frame's height and width exceed 0.6 of the page's width and length.